The scene window's device pictures, drawn by the component library, should end up mipmapped so they scale down smoothly. It appears they can be left without mipmapping for good once the window is up, and nothing in the screenshot test would notice: it checks colours and that a picture is present, not how it is filtered. The wanted outcome is that, soon after the first frame is shown, every such picture in the scene is mipmapped, and that the screenshot test fails if this regresses.

The screenshots test in tst_SceneWindow grabs the window and checks a few pixel colours, that the left area holds a device picture (more than 30 distinct colours), the title bar buttons and the empty title. None of that tells me whether the pictures are mipmapped. Mipmapping only changes how a scaled image is filtered, so a pixel test would be fragile and vague. I would rather ask the items themselves: every QQuickItem under the root that inherits QQuickImage and whose class name starts with "CusImage" is a picture drawn by the component library, and its "mipmap" property says whether it is mipmapped.

The expectation is that the pictures are mipmapped once the first frame is shown, not necessarily at creation. So I check with QTRY_COMPARE_WITH_TIMEOUT, giving it up to 10000 ms, comparing the count of mipmapped pictures to the total count. Both sides are evaluated again on each try, so pictures that appear late are counted too. An empty scene would make the comparison pass trivially at zero against zero, so I first verify that there is at least one such picture. The check belongs right after the first shot, before the loop that connects zq05 and zq06. Pictures that come in with those models are not covered by this check. Small helpers keep it readable: one collects the library pictures, one counts them, one counts the mipmapped ones.

Whatever actually turns mipmapping on is probably elsewhere and still needs a look. While I am here, the loop over the two card types copies each QString. It should bind a const reference instead, which probably also quiets a range-loop warning.